The main window's controls are known by opaque names such as "Command3", "Command1" and "txtInput", typed as literals across several places. The grand-total and print buttons get their spoken descriptions from a separate hard-coded list. Control names and per-control details should have one readable home, so screen-reader descriptions cannot drift from the real controls.

DescribeCommands keeps its own small table keyed by the literals "Command3" and "Command1". It looks each one up with findChild, direct children only, and sets a description translated in the "MainWindow" context. If a name is wrong, the lookup fails silently and the button simply has no description. The same literals "Command3" and "Command1" are repeated in ConnectTapeCommands, and ShowMainWindow types "txtInput" the same way. This is the spread I want to end: the other files now refer to controls through shared control_name constants and one control table. A second list that finds controls after the fact no longer makes sense.

I will delete DescribeCommands and its declaration and comment in the header. The descriptions should probably be applied where createControls builds each widget from its table entry, so a description cannot miss its control. Whatever now calls DescribeCommands, probably the MainWindow constructor, still needs a look. The text must stay marked with QT_TRANSLATE_NOOP under "MainWindow" so that existing translations keep matching. A test should look up the grand-total and print buttons by their shared names and confirm that each still carries the same accessible description after construction.